Form1 exposes errorNumber and logFailure in its public interface only so that a run-report helper in the implementation file can reach them. Anyone can call them today. These internal helpers should stay private to Form1 while failures keep being logged and numbered as they are now.

At present errorNumber and logFailure sit in Form1's public section next to bd() and the schedule methods. The only reason is WindowRunReport. It is a class in an anonymous namespace in the implementation file, it derives from BackupRunReport, and its backupFailed calls Form1::logFailure and Form1::errorNumber. Because it is not a member of Form1, it can only reach public statics. That leaks a logging detail into Form1's interface.

I could make WindowRunReport a friend of Form1. Instead I will declare it as a local class inside Form1::runSlot, the only place that builds it. A local class in a member function gets the same access as that function, so it can call the private statics without the Form1:: qualifier. Then I can move both declarations into the private block beside reportFailure and nulEntryMessage. The report keeps its fields and keeps logging every failure while holding on to only the first error number.

Other callers need a check: if anything outside Form1, such as tests, calls these statics, it will stop compiling. A test should confirm that a failed run still logs each failure and reports the first error number.